At start-up, a leftover commit journal is followed blindly: any pair of files it names gets renamed, in any folder, and nothing tells the user. Only the program's own interrupted renames should be finished, and the user should see what was completed or left alone.

Right now `start_up` calls `finish_interrupted_commit(p)` first, before the shell, the info window and the run log exist. That function returns nothing and finishes every entry of the journal. The recovery logic will change in the staged-files code. It will accept only "name.~tmp" over "name" in the program folder, or in an export folder that holds its own copy of the journal. Every other entry will be reported rather than renamed. That work has to stay at the very start, before `remove_stale_temporaries`. The reports cannot be shown there, because the command window is not up yet.

So `start_up` keeps the returned list of reports. It hands the list to `show_commit_reports` once `open_run_log` has run and before `hand_over_start_macro`, so the messages come before any start macro output. The call sits outside the `earlier_build()` guard, and whether its output shows on earlier builds still needs a look. Tests should plant a foreign journal and check that the other folder's files stay untouched. They should check that only the program's own pair completes and that each left-alone entry is named. A killed export into another folder should also complete at the next start.